The emulator can only be reached as a raw socket instrument (TCPIP::host::port::SOCKET) or over a serial pseudo-terminal. Real LAN instruments are usually opened as TCPIP::host::INSTR, which uses VXI-11, so the VISA library's INSTR path over TCP can't be tested against it. I want the command-line emulator to be able to serve VXI-11 as well, on demand. It should report the INSTR resource it serves, and let me choose the portmapper port, since port 111 is often taken or needs privileges.

Today main parses --host, --port, --no-tcp, --serial-pty and the identity options into EmulatorOptions, starts the Emulator, and prints one resource line per enabled transport: the SOCKET resource when bTcp is set and the ASRL one with the pty. The emulator side now carries bVxi11 and nRpcPort in EmulatorOptions (nRpcPort defaults to 111, and 0 means ephemeral). It exposes Vxi11Resource() and RpcPort() and starts a Vxi11Server from Start() when bVxi11 is set. So the command line is the missing piece. Nobody can switch VXI-11 on from the emulator binary, and nobody can learn where it is listening.

I'll add a --vxi11 switch and a --rpc-port option. The port goes through the existing ParsePort, with the same "invalid port" message and exit code 2 as --port. I'm keeping the portmapper port separate from --port rather than reusing it, because the raw socket and the portmapper are different listeners and can both be active at once. With --vxi11, the INSTR resource is printed after the SOCKET line. The resource string has no port in it, since a VISA client always asks port 111 first. A caller that passed --rpc-port 0 or some other port needs the real number, so when RpcPort() isn't 111 I print an extra "rpc-port N" line. The usage text has to describe both options and the new output lines.

Edge cases: --vxi11 together with --no-tcp should still print the INSTR line, because that branch doesn't depend on bTcp. On a bind failure for 111, Start() throws and cleans up, and main's existing error handling should report it. I'll check that.

A test should start the binary with --vxi11 --rpc-port 0 and expect a TCPIP::127.0.0.1::INSTR line followed by "rpc-port N" with a nonzero N. With --rpc-port 111 there should be no rpc-port line. A malformed --rpc-port should exit with 2.